The folder-reader pool wakes more threads than it needs to. Every finished listing wakes everyone waiting for listings, even when the walk isn't waiting. Every folder with children wakes all idle readers, even if only one new folder was queued or the read-ahead allowance is used up. Every take wakes a reader even when nothing could block on the allowance. On big trees this spends CPU and causes contention for no gain. Readers should be woken only when there is work they can actually take, and the walk only when it is waiting for a listing.

Right now `serve` waits on `work` until the pool is closing, or until the queue is non-empty while both `aheadFolders` and `aheadBytes` are under their limits. After each read it does up to two wakeups. It always calls `ready.notify_all()`. If the node has any children at all, it calls `work.notify_all()`, even when none of them are `Queued`. `queueNodes` also does a `notify_all` whenever it pushed anything. And `takeListing` calls `work.notify_one()` after every take. Most of these wakeups find nothing to do. The sleepers recheck the predicate and go back to sleep, and each one contends for `mutex`.

My plan is to count what actually changed and wake exactly that many. I'll keep an `idle` count of readers blocked in `serve`, and only increment it around the wait when the predicate fails. A `wakeReaders(count)` helper can then call `notify_one` up to the smaller of `count` and `idle`. After a read, the reader that just finished loops back and takes one child itself, so it wakes `queued - 1` others. `queueNodes` wakes as many as it pushed.

For `ready`, I'll have `takeListing` set a `walkWaiting` flag around its `wait_for`, and `serve` will only notify when that flag is set. The flag only switches notifying on and off, and the walk's wait is a 5 ms timed wait, so a skipped notify probably costs at most that delay. In `takeListing`, a freed folder slot only helps a reader if the allowance was exhausted before the decrement. So I'll compute that condition first and wake one reader only in that case.

One case needs care. After a take, a reader may still be over `aheadBytes`, and only one reader is woken. That seems fine, because each later take frees more. `serve` still calls `ready.notify_all()` on exit. The idle counter must only change under `mutex`, and I still need to check how `idle` and `walkWaiting` are declared and initialized in the header. A test should check that a tree with wide and deep fan-out still lists completely with one reader and with several. It should also check that the pool doesn't stall when the allowance fills and drains, and that Stop still ends promptly with no leftover threads.